Under the tracker's playback rules, a note released by Kxx on a later tick begins its envelope release and its fade-out a tick too late. The envelope should reach its sustain point once more on the release tick and start falling on the next tick, and the fade-out should already drop on the release tick itself (the Off-Porta behaviour). Envelope retriggering by a delayed note or E9x, which currently works by stepping the envelopes a second time, must keep starting from the first point (envretrig). Other player profiles must not change.

Today ProcessChannelTick steps the volume envelope, the panning envelope and the channel fade-out first. Only then do the volume column and EffectTick run. Kxx releases the note inside EffectTick, so on its own tick the envelopes and the fade-out have already stepped as if the note were still held, and the release only shows on the next tick. For envretrig, RestartInstrumentOnLaterTick works around the same ordering: when envelopesStepAfterEffects is set it steps the volume and panning envelopes again right after the restart. That patch covers restarts and misses releases, and the fade-out is never handled.

The more direct fix is to make the flag mean what its name says. I'll move the envelope and fade-out stepping into a small helper. ProcessChannelTick then calls it before the effects when the flag is off, as it does now, and after EffectTick when the flag is on. The call after EffectTick uses the instrument found again after the effects, because a delayed note may have brought a different instrument. With that in place, the extra stepping inside RestartInstrumentOnLaterTick is redundant and would step twice, so it goes. The function no longer needs the Replayer, so its signature drops that parameter, and its callers in Retrigger and PlayDelayedCell plus the header and its comment have to change with it. I could have added a fade-out step in the release path instead, but that would leave more special cases scattered around.

One edge case is PlayDelayedCell's panningUpdated check. It reads UpdatePanning, which the panning envelope sets, and under the new order that envelope has not run yet when the check happens. The later panning envelope step sets the flag again after the restart, which is what the PanOff comment needs to say.

A test should use an instrument with envelope points (0,64) (8,0), sustain at 0, fade-out 1024, and K02. It should pin the envelope output and fadeoutVolume for both flag settings: with the flag on, both move one tick earlier.